The mapping from each known folder to the environment variable that overrides it (VANTREL_LOCAL_APPDATA, VANTREL_ROAMING_APPDATA, VANTREL_PROGRAM_FILES, VANTREL_PROGRAM_FILES_X86, VANTREL_TEMP) is written out twice, once in the Windows backend and once in the POSIX backend. The two copies can drift apart. The names should be defined in one place so every platform honours exactly the same overrides.

Right now the Win32 knownFolder asks environmentVariable for the name that a file-local overrideName switch returns. If the value is missing or empty it falls back to systemFolder. The POSIX knownFolder does the same thing through envPath, falls back to defaultFolder, and has its own identical overrideName switch. Both switches return an empty string after the switch. Any new KnownFolder value, or a renamed variable, has to be edited in both files by hand, and nothing catches it if one is missed.

I'll move the mapping into a shared header under platform/common, folder_overrides.h, that both backends include, and expose it as detail::knownFolderOverrideName. The detail namespace shows it is internal and not part of the public API. I'm keeping each platform's fallback and path handling where it is, because only the name table is truly shared. The empty-string result for an unknown enum value should stay. A test should check that each KnownFolder maps to its exact variable name and that setting each variable overrides the folder on both platforms. The build files probably need to pick up the new common source if it isn't header-only.